When a run is aborted or stopped during its first message, the output file can be left without its footer slot. This happens after the header or the message body has already been written. A later run then blanks the file's last 200 bytes, which destroys that written text. The file should still get its footer slot even when nothing counts as handled.

Today AbortRun and StopRun write the footer only when AnythingHandled is true. Otherwise they just save history and return. EndRunAtOnce also skips StopRun when nothing was handled. A run can fail on the index line, for example because log_idx.txt is a directory. In that case the header and "body 1" are already in the file, but no footer follows. The next run's 200-byte blank then lands on real content. I'll add a small CloseEnteredFile that calls WriteFooter. I'll call it in the not-handled branches of AbortRun and StopRun, and make EndRunAtOnce always go through StopRun. This relies on WriteFooter being a no-op when no file was entered, which I still need to confirm. History must stay empty, and form.from must keep its value.

I'm also moving the completion question out of the wrapper dialogs in tmind and into a RunHost::ask_completion flag. Then the CLI no longer has to match the question text.

The test should abort at the index error. It should check that the file holds the header, the line for message 1 and a footer, that history is empty, and that from is still "1".